The standalone test of GetJsonUIntField duplicates coverage and sits apart from the code that actually reads "exp". Its cases (max 32-bit value, boolean as 1, rejected text, fraction, missing key, non-object) should be exercised through the ID-token expiry path instead, so the behaviour is tested where it matters.

Right now JsonFieldTest.UIntFields calls GetJsonUIntField directly. Its good cases are 1700000000, 4294967295 and true (read as 1). Its bad cases are a quoted "12", 1.5, a missing key, a bare array and an empty body. It also checks that the output stays 7 on failure. Its leading comment mentions GetJsonStringField and KelUrlRetrieverTest, which doesn't match what it tests. The "exp" reader, ExpiryFromIdToken, is probably the only caller of GetJsonUIntField. So these rules are best stated in IdTokenExpiryTest, with a comment naming that reader.

I'm moving the cases over rather than keeping both tests. I add IdToken payloads for 4294967295 and true to the good list. I add 1.5, {"other":1} and [1] to the bad list next to the existing "5" and "not json" cases. The existing check that t.usec stays 77 already covers the untouched-output rule. Then I delete the standalone test from this file. The empty-payload case is already covered by the throw on "a..b", so I don't copy the empty-body case over.